The monitor test fixture wires up a second listener just to count how many replies the window was redrawn for, beside the output recorder it already has. That duplication clutters the fixture. Reply counting should live with the other recorded output, so tests read it in one place.

Right now the test header defines a CountingListener whose only job is to increment a counter in replyHandled. Monitor registers it in its constructor next to the OutputRecorder that Program already adds, and keeps it as a member. OutputRecorder already overrides outputAppended and messageShown, so it is the natural place to count replies too. I'll give it a replyHandled override and a replies field, and update its comment to say it also records how many replies the window was redrawn for. Then CountingListener, the listener member and the extra addListener call can all go. Monitor's constructor shrinks to setting match.teamsKnown, keeping the note that start-up leaves it that way.

Every test that read m.listener.replies now has to read m.output.replies instead. That covers the reply handler tests, the Unreal pieces test, the recording playback tests and the recorded match test. The existing expectations on reply counts should pass unchanged and are what prove the move is right. The field should start at 0 so counts stay exact.